Loading a token validator from a file reads the whole file into memory no matter how large it is. Only the first line matters, so a wrong path, such as one pointing at a large log or a device that never ends, can make startup consume unbounded memory or hang. File reads should be bounded: a token file well beyond any plausible token size should be refused with an error. The token module should also stop carrying its own low-level file-reading loop, since the project already has a shared helper for reading files.

Today NewValidatorFromFile calls a local readWholeFile. It rejects paths containing NUL, opens the file with O_RDONLY | O_CLOEXEC, and appends chunks of up to 4096 bytes until read returns zero. It retries on EINTR and maps other failures to base::Error::PathErrno. Nothing limits how much it appends. After reading, the caller trims the content, and the handling of the first newline suggests it keeps only the first line, so almost everything beyond the token line is read for nothing. That unbounded loop is the whole problem.

I could add a byte counter to readWholeFile, but that would keep a hand-rolled POSIX loop in an auth file. I would rather call base::ReadFile from base/file.h with a cap. Before I rely on it, I need to confirm that it takes a maximum size, returns a base::Result<std::string>, and keeps the NUL-path check and the EINTR retry the local loop has now. I also need to see what error it returns when the cap is exceeded. I'll set the cap with a named constant, kMaxTokenFileBytes, at 1 << 20. That leaves ample room for any real token while stopping runaway reads. With the helper in use, the fcntl, unistd and cerrno includes have no remaining users here.

Tests should cover several cases: a normal token file still loads; a file containing extra lines after the token still yields the first-line token; a file larger than the cap returns an error rather than a validator; and a missing path still returns an open error. Whether a file of exactly the cap size is accepted depends on ReadFile's comparison, so the test should pin that boundary too.